Two ORX_KMB windows can be opened on the same program folder, and both then write the same log and first-name list, so one window's change can silently overwrite the other's. The second window should detect this at start-up, tell the operator in plain French that the folder is already open elsewhere, and close without touching anything. Temporary files left behind by an interrupted write should no longer pile up. After a save, the row the program treats as selected should match the row highlighted in the list. Asking to delete a QSO should name that QSO.

Today `MainWindow::start()` goes straight into settings, the first-run dialog, the list and a fresh entry. Nothing stops a second window from doing the same on `ctx_.programFolder`. Each window keeps its own `listedLog_` and applies changes to it through `editLog`, so two windows each rewrite the log from their own snapshot and the last one wins. Every edit also passes a fixed temporary file name, `kmb::kTempFileName` or `kmb::kDateTempFileName`, down through `CommandBoard::changeLog` into `kmb::LogEdit::tempName`. Two writers share those names, and a crash leaves the file behind.

The fix is to take a lock on the program folder before anything else. A new `takeProgramFolder()` asks `ctx_.files.lockFolder` for it. If the error is `EWOULDBLOCK`, another window holds the folder: I tell the operator and return false, and `start()` returns false before it changes anything. Any other failure, such as a read-only folder that cannot hold a lock, still lets the window open, because such a folder cannot be written either. The lock lives in a `std::unique_ptr<kmb::FolderLock>` member, so it lasts as long as the window. I could have checked for an existing temporary file as a sign of a running writer instead, but that gives false alarms after a crash. Once the folder is held, this window is its only writer, so I can safely clear leftover temporary files in the folder and in its backup folder with `kmb::RemoveLeftoverTemporaryFiles`.

While holding the lock, callers no longer need to choose a temporary name. I drop the `tempName` parameter from `changeLog`, `editLog` and `LogEdit`, and probably let the core choose the name itself. The ADIF import and the three paths in `saveEntry` simplify to match. Whatever calls `start()` now receives a bool and still needs a look, so that a false result closes the window.

Next, the selection. `listWrittenLog` selects the last row, but `selectedRow_` and `selectedIndex_` are only set in `showSelectedRow`. That function returns early when `form_->rowLocked()`, so after a save the remembered row can lag behind what is highlighted. I pull the assignment into `rememberCurrentRow()`, which maps a negative current row to index 0 and an empty row. I call it from both places. While in `deleteSelectedQso`, I make the confirmation show the call, date and lavoir of the parsed row. The station label now shows `StationCallDisplay` instead of the stored form.

Tests should pin several things down. A second lock on a locked folder must make `start()` return false with the message shown and no file touched. A folder that cannot be locked for other reasons must still open. Leftover temporary files in both folders must be gone after start. After `listWrittenLog`, a deletion must target the last row even when the form is row-locked. Import and each save path must still write the same lines.